Measuring a grid heading's width is done twice, by two different routes. When the format string is set, each heading is measured once in the header's font and the result is cached per font and DPI. HeadingWidth, however, builds fresh font metrics on every call and measures every line of a heading each time. Grids show the same few headings over and over, so this repeated work is wasted. Both paths should reuse the per-font cached widths, and the widths they produce must not change.

Right now setFormatString keeps a small cache of header text widths. It holds m_headerFont, m_headerDpi and m_headerWidths. The cache is cleared when the header's font or logical DPI changes, or when it grows past 64 entries. On a miss it measures the text with QFontMetrics built from the header's font and the header widget. HeadingWidth is a const member, and it does the same measurement without the cache. It builds its own QFontMetrics and calls horizontalAdvance on every trimmed line of a multi-line heading. The lookup logic is written inline in setFormatString, so HeadingWidth cannot reach it. The cache members also cannot be written from a const function.

I will move the lookup into its own const helper, headerTextPixels, which returns a text's advance in pixels. The cache members become mutable so the const HeadingWidth can fill them. Both callers then go through this helper. setFormatString keeps its loop: it strips the alignment mark, sets the text in row 0, and sets the column width from the measured pixels plus twice HeaderPaddingPixels, converted to twips. HeadingWidth measures each line through the helper and keeps its padding and twips conversion. I prefer this to a second cache for HeadingWidth, because one cache keyed by text and invalidated by font and DPI covers both uses. In the header file, the helper's declaration goes next to the members, and the three members become mutable.

The results should stay the same. The metrics are still built from the same font and the same header widget, so horizontalAdvance gives the same number. One edge case changes slightly: each trimmed line of a multi-line heading is now its own cache key. That can fill the 64-entry limit faster, but the limit only clears the cache, so the widths stay correct. A test should check that HeadingWidth and the widths set by setFormatString are unchanged. It should also check that changing the header font gives new widths rather than stale cached ones.